Each general-page test suite (irrigation, position, parallelism, regulator) repeats the same configuration-file round trip by hand. Each one snapshots the registers, saves, changes the device behind the tool, loads and compares. The copies have already drifted in which messages and which last-file setting they check. The round trip should be written once, so that every page is held to the same expectations and new pages get the check for free.

In the irrigation test the round trip is inline. It takes configSnapshot of the simulator for kQLX700IRR, points files.answer at "irr.conf" and clicks save. It then expects exactly "Configuração salva com sucesso" and checks LastConfFile. After that it calls changeConfigBehindTheTool, clears the messages, clicks load, expects the first message to begin with "Configuração carregada com sucesso", and compares every register against the earlier snapshot. The position, parallelism and regulator suites hold near copies of this. The parallelism copy skips the LastConfFile check. The regulator copy compares against the last message and asserts that the change actually altered the snapshot. I'm folding all of this into one roundTripConfiguration(model, fileName) helper on the shared GeneralPageFixture, which probably needs to be added there. That is better than keeping a free helper beside ConfigFileSimChanges.h, because the fixture already owns sim, page, files, folder, ui and settings.

With the helper in place, the irrigation test no longer needs the ConfigFileSimChanges.h include. It keeps only its own SSID precondition, which it can now read straight from sim->reg(1720) with no snapshot. The regulator test goes on to use the saved file afterwards, so it calls the helper under ASSERT_NO_FATAL_FAILURE. The helper's assertions should pin down several things: the success texts, the recorded LastConfFile, that the change behind the tool really alters registers, and that the load restores every register that was saved.